When the CLI cannot open the modem API, it prints a guess: "cannot open the modem API (is another program using it?)". That does not help. The user cannot tell which program holds the API, how to run a second copy alongside it, or whether a file-system problem stopped the command from taking the lock. The message should say which process holds the API (PID and program), how to run beside it with its own lock folder and driver (VELMORA_LOCK_DIR=DIR KVXLTE_DIR=DIR), or what the file system refused, such as "Permission denied". End-to-end tests should confirm these messages.

Today `run` calls `fail` with a fixed string whenever `s.open()` does not return `LAPI_OK`. The SDK refuses to open because it cannot take the single-instance named lock. That can happen because another process holds the lock, or because this user cannot open the lock file or create it in its folder. The CLI currently gives the same vague message for both. I want a helper beside `no_modem_cause` and `find_netsh` that works out the cause after the failure.

The helper asks `named_lock_holder` about `kSdkInstanceLock`. If the lock is held, the message names the PID, and the program when it is known, and explains how to run beside that process using `VELMORA_LOCK_DIR` and `KVXLTE_DIR`. If the holder state is unknown, it passes on the error it got. If the lock is free, the problem is probably the file system. Then it checks whether the lock file can be read, treating ENOENT as "not there yet". If the file is missing, it checks whether the folder can be written and entered. Each case reports `strerror(errno)`. If none of these checks finds the cause, it falls back to a plain "cannot open the modem API".

The end-to-end test covers two cases. In the first, the test process itself takes the lock, so the message must contain its own `getpid()` and the hint about running beside it. In the second, the test makes the test root 0755 while the lock folder stays root-only (0700), then runs the command as nobody through setpriv. The output must contain "cannot open the modem API: " and "Permission denied". The test skips when setpriv cannot switch users. The test file needs `named_lock.h` and `unistd.h`.